The look-ahead loop in FirstOfEqualInTable refills the current ring slot in two different places. On the keyed path it reads the slot through a reference that the refill then overwrites, so correctness depends on copying fields out first. I want a single refill point and no reading of a slot after reuse, with the same first[] results.

Right now the loop takes a reference `a` into `ahead[i % kAhead]`. If the entry is unkeyed, it calls `make(i + kAhead, &a)` and continues. Otherwise it copies `a.words` into a local `words` buffer and `a.hash` into `h`, then calls `make` on the same slot, and probes with the copies. That works, but only because the copies happen before the refill. Any later edit that reads `a` after `make` would quietly see the next entry's data. The refill is also written twice, and the guard `i + kAhead < n` is repeated each time.

I'll take the current slot by value as a `const Ahead`, refill the ring slot once right away under the existing guard, and then branch on `a.keyed`. The probe compares against `a.words` from that snapshot, so the separate `words` buffer goes away and the memcmp size comes from `other`. A few cases need to stay unchanged: unkeyed entries still keep `first[i] = i`, the tail where `i + kAhead >= n` skips the refill, and the probe and its equality rule stay as they are. Tests should check that duplicate keys still map to their first index. They should also cover unkeyed entries mixed in, `n` smaller than `kAhead`, and hash collisions between keys that are not equal.